The server-side QSAPI tests lean on fixed waits: pumping events for set times, and in one place sleeping the thread. Under a loaded machine or a slow CI runner, those waits can end before the server has done what the test assumes, so tests flake. On a fast machine they mostly waste time. I want each of these tests to wait for something observable rather than a clock, while still proving the same things: stopped video stays stopped, search totals are exact, a paused playback shows nothing, and preset recall and pan visibly move the PTZ picture.

Today the fixture's destructor destroys the frame and pumps for 20ms, hoping the deferred destroy has run by then. The live-stop test pumps 300ms, counts frames, pumps 400ms more and expects no change. The switch test sleeps 300ms so that camera 11's frames pile up in flight. The search tests pump 100ms after reaching the total to catch any extras. The pause check pumps 200ms. The PTZ test pumps 2s between pictures and 2s during the pan, plus 50ms inside each picture. The resize drag pumps 20ms per step. Every one of these assumes that the server or the toolkit finishes within a wall-clock budget, and that assumption is the source of the flakiness.

I need clocks the test can observe instead. For the server's pace, I can use a second client that logs in as bob and watches camera 11 live. Once it has received a few frames, the server has had time to send that camera's frames to every watcher. For "everything sent before now has arrived", I can use a request the server answers in order. Recalling preset 1 on camera 14 does that without touching anything the assertions look at, and it probably blocks until the reply. After it returns, I process pending events so the callback has seen whatever came earlier. That replaces the 100ms pump in both search tests and the tail of the live-stop test. For the destructor, a weak reference to the frame lets me pump until it is actually gone. For the drag, yielding once per step matches what a drag does more honestly than a timed pump.

The switch test is the subtle one. The point of the old sleep was that the GUI thread takes no events while camera 11 frames keep arriving, so some are still queued at the switch. So I must wait with the plain thread wait, not the pumping one, until the watcher has seen at least two frames. The pause test had a weakness too: the check ran after playing backwards to frame 0, so playback might already have stopped on its own. I will set speed 100, wait until the frame index reaches at least 2, then pause. Then I check both the playback-frame count and the frame index across three watcher frames.

For PTZ I will measure in camera-14 frames, not seconds. The "later" picture comes after 20 frames, with a 10s cap on that wait. During the pan I poll the saved picture and stop as soon as it differs from the preset picture by more than the threshold, or after 20 frames. The threshold is 1.5 times the unmoved difference plus 5. The expectation then reports that the view panned within that many frames. The pump result can be ignored there because the expectation carries the failure message.

One wait stays fixed on purpose. Stepping back through the recorded H.264 camera needs footage recorded meanwhile, and any condition I could wait on might let the window land across a restart of the looped source, where stepping back shows the next frame. I will keep the 4s pump, but move it after pausing playback and take the time window right after it.

The thread include goes once nothing sleeps. The tests themselves pin the behaviour down. Counts must stay equal after the watcher's frames plus a round trip. Search totals must be exact after a round trip. Paused playback must hold both its count and its index. And the picture difference must exceed the threshold within a bounded number of frames.